The lxkit subcommands read their arguments by hand, and that causes several problems. None of them answers `-h` or `--help`. `--option=value` is not understood. There is no `--` to end the options. An argument that starts with a dash, such as a negative number passed to `call`, is easily taken for an option. Each command also decides for itself what counts as an unknown option.

I want every subcommand to accept `-h`/`--help` and print a usage text that lists its forms, options and arguments. Options should work in both the `--name value` and `--name=value` forms. A missing or unexpected value should give a clear error. Dash-led values should reach the commands that expect them. Existing scripts must keep working.

Today `Args` is little more than a cursor over the raw strings. `value(option)` throws "needs a value" at the end of the list and otherwise takes the next string. Every command loops over `take()` and treats anything that starts with `--` as an option. Nothing is declared up front. So no command can produce help, `--x=y` arrives as one unknown string, and a bare `-5` or `-foo` is taken as a positional or as an unknown option, depending on the command. In `call`, each check is guarded by `member.isEmpty()` so that everything after the member passes through as an argument. That guard is fragile.

I want commands to declare their options and positionals, then call one parsing step before their existing take loop runs. The obvious move is to hand everything to QCommandLineParser and query it. The commands depend on order, though. `--answer` is repeated and consumed in sequence. Class options only make sense after `--class`. `call` must stop treating anything as an option once MEMBER appears. The parser also knows only one value per option, while I allow a value count above one. So I split the arguments myself against the declared names. Each item keeps its text, its collected values and whether it is an option. I use QCommandLineParser only to check the input, to see whether help or `--locale` was given, and to render the option and argument lists. It sees each option with its first value, and it sees all positionals after a `--` I add, so a leading dash there is never read as an option.

The splitting rules follow from what the commands need. A user's own `--` ends options and is dropped. A long form may carry `=value`. A short form is looked up only when it is one character long. A declared option with no value name takes no values, so `--flag=x` fails with "takes no value". An option with a value name needs at least one value, and running out gives "needs a value". A dash-led string that matches nothing is an unknown option, unless the command allows dash positionals and the string is a short form. `-5` then becomes a positional. When options end at the first positional, as in `call`, later dash strings are arguments too. For an unknown option I report my own message with the first offender rather than the parser's wording. The prefix can be changed per command, so rtf-import keeps "unknown argument". `-h`/`--help` is declared in the constructor and makes parsing throw a help exception. That text has the synopsis lines under "Usage: lxkit" and falls back to "lxkit NAME [options]". It then gives the description and the parser's text from "Options:" on.

`value()` returns the pending values of the item just taken. Commands that have not called `parse()` yet keep the old behaviour of taking the next raw string. `take()` resets the value cursor and returns an empty string at the end. A call to `checkEnvironmentLocale()` moves into parsing and is skipped when `--locale` is declared and given. Where it was called before still needs a look, so that it does not run twice.

Each command then has to declare its options and call `parse()`. It should also test an accessor for the item just taken instead of checking `startsWith("--")`. That touches call, jobs, pattern and rtf-import, and probably others. jobs must take its action from the positionals, since its action word can no longer be taken first. In call, the `member.isEmpty()` guards go away.

Tests should pin down these cases: `-h` and `--help` output, `--x=y` against `--x y`, a flag given a value, a missing value at the end, the unknown-option message and its override, and a user's `--` followed by `-x`. They should also cover `call Member -5 --db` keeping both as arguments, and a negative pattern code.